The initial-segments test source does not match what the project's formatter produces, so a formatting check would flag it. The buffer table in the merged-ranges test should be laid out the way the formatter wants. The test's data, order, comments and behaviour must not change.

In MergedRangesTakeTheBuffersThatFitWhole, `graph_.initial_buffers` is a braced list with one buffer per line and trailing comments aligned at a fixed column. The formatter handles it differently. The `{5, 0x60000, {7, 8}}` entry has no trailing comment, so the formatter packs it onto one line with the `{5, 0x6000C, {9}}` entry. It then realigns every trailing comment to a new, wider column. I plan to accept that output exactly as it comes. Adding a comment to the `{7, 8}` entry just to keep one entry per line, or fencing the block off from the formatter, would add noise only to steer the tool.

The only real risk is meaning. Order matters here, because a later buffer with the same key replaces an earlier one. Every entry, value and comment text has to stay where it is. After the reflow, the "inside the staging part" comment ends the line holding both the `{7, 8}` and `{9}` entries. That is slightly less precise, but it still reads correctly next to the `{9}` entry. No other code needs to change. The existing test should still pass unchanged, which confirms the reformat is behaviour-neutral.